On a first start, with no saved window positions, the stats tower and the message ticker are left wherever the window manager puts them. They often land on top of the main console and cover its buttons. The two windows should open next to the console, on the console's screen, without overlapping it or each other.

Right now ApplicationEvents1Idle calls PlaceWindow with the configured bounds. When X and Y are Unset, nothing moves the window, and the existing test only asserts that no window has WA_Moved. I want a pure geometry function next to FitToScreens that works from four inputs: the console bounds, a window size, the screens, and the windows already placed. First it picks the screen that shares the most area with the console. Then it tries positions right of, below, left of and above the console and each placed window, with an 8-pixel gap, and takes the first one that lies fully on that screen and touches none of them. If no position fits, it clamps each candidate onto the screen and picks the one that covers the least of the console, breaking ties by how little it covers the other windows. A pure function can be unit-tested against exact rectangles, which a window-manager-dependent test cannot.

The Qt side needs a helper that adds the frame margins to the size before placing. The idle handler calls it only when both coordinates are Unset, and collects Stats so Msg avoids it. Unit tests should fix the tower at {648,100}, the ticker below the tower, the left-side fallback at a screen's right edge, and that a crowded screen still keeps the window inside it.